The main window's Options menu still keeps its stacking settings in the session's own options block. Those settings are resize during alignment, rotation correction, exporting stacking steps, the background mode and the skip count. The expert panel is moving to the context's stacking options, so the two panels can disagree about what the next stack will use. Both should read and write one shared set of stacking options, using its current field and enum names. The window code should also sit in the project's `qx::ui` namespace, which the new program-level UI tests expect.

Right now `buildOptionsMenu` and the two setters write everything into `ctx_.session.options`. The resize and rotation submenus take their initial checked item from `s.options.resizeDuringAlignment` and `s.options.correctRotation`. The export-steps toggle, the background-mode choices and the skip-count choices capture `s` by reference and assign into `s.options`. `setResizeDuringAlignment` and `setCorrectRotation` also store into `ctx_.session.options`. Meanwhile the expert panel's align radio buttons and its resize/rotation checkboxes are switching to `ctx_.stackOptions`. If the menu stays on the session block, a choice made in one window is invisible to the other. That is the inconsistency I want gone.

The fix is to make `ctx_.stackOptions` the single home for these settings and point every menu action at it. The field names there are different. `resizeDuringAlignment` becomes `resizeAlign`, and `correctRotation` becomes `rotationAlign`. `exportSteps`, `backgroundMode` and `skipCount` keep their names but live on the new object. The background enum value I need is `qx::BackgroundMode::DarkBright` rather than `DarkBrightMean`, so the "(Dark.+Bright.)/2" entry must use that. I could have kept the session block and mirrored values into it. The expert panel does that for `saveDepthMap`, writing both `stackOptions` and `session.naming`. But nothing in the menu needs the old copy, and two sources of truth are exactly the bug. So for these options I write only to `stackOptions`.

The lambdas now reach the options through `ctx_`, so they capture `this` instead of `&s`. The skip-count choices still need the session, because changing how many images are skipped must keep clearing `s.stack.stackValid`. Those capture both `this` and `&s`. The export-steps and background lambdas no longer touch the session, so they capture only `this` (plus `mode` for the background choices). `setCorrectRotation` keeps clearing `ctx_.session.stack.stackValid`, since that state really does belong to the session's stack. The menu titles, the checked actions and the "Auto-align positions" text in `setResizeDuringAlignment` stay as they are.

On edge cases, the initial checked index for the resize and rotation submenus must come from `stackOptions` too. Otherwise the menu opens showing the old session default while the stacker uses the other value. The background menu still starts at index 0 and the skip menu at index 0 ("Off"). Whatever default `stackOptions` carries for those should probably match Mean and a skip count of 0. I need to check that in the options struct, or an unopened menu will misreport.

Alongside this, the namespace goes from `qxui` to `qx::ui`, both at the opening and at the closing comment. The expert panel and the other UI translation units have to make the same switch so that `TForm1`, `ExpertPanel` and friends still see one another. The headers that declare these classes also need it. The test fixture already refers to `qx::ui::MainProgram`, `qx::ui::ProgramFolders` and `qx::ui::MessageRequest`. Any remaining `qxui::` qualifiers elsewhere will break the build, and I'll search for them.

For tests, I want to pin down that toggling resize or rotation from the Options menu is reflected in `ctx_.stackOptions` and in the expert panel's checkboxes when alignment is on, and the reverse as well. Choosing a skip count should set `stackOptions.skipCount` and invalidate the stack. Choosing "(Dark.+Bright.)/2" should yield `BackgroundMode::DarkBright`. The export-steps toggle should flip `stackOptions.exportSteps`. The program-level fixture that starts the real main window with scripted dialogs is a good place for these, since it drives actions by object name.